The drive list asks for the mounted volumes again and again while the window is open. Each listing looks at every volume, network ones included, which is too slow to repeat every few seconds. The list should be rebuilt only when the mounts really change.

Today the window's ListDrives points straight at MountedVolumeRoots, so every refresh walks all volumes. Network volumes make that walk slow, and the window probably repeats it on a timer. The cheap signal that something changed is the system's mount table. I'll add a small MountedVolumes class in the header that keeps the last table bytes and the last roots. Its roots() re-lists on the first call, when the table reads empty, or when the table differs. MountedVolumeRoots stays as it is for one-off callers. In main, an instance lives beside the window, and ListDrives becomes a lambda calling it. The instance has to outlive the window, so it is declared first.

Where /proc/self/mountinfo can't be read, or reads empty, I treat the table as unknown and list every time, which keeps today's behaviour rather than freezing a stale list. A test should check three things. Equal table contents reuse the cached roots. A changed table re-lists. An empty table always re-lists.